The messages that node creation shows are fixed Chinese strings, so the application cannot be translated. They cover the tip asking for a tree or folder to be selected, the warning that a folder already exists, and the success message naming the new folder. They also sit outside whatever translation extraction the project uses. These texts should be translatable like the other user-facing prompts being converted. A message that contains a name should be one whole sentence, so translators can put the name where their language needs it.

Today btn_addfolderClick and AddTreeNode build their popups from QStringLiteral. The folder-created message is made by joining three pieces: "文件夹 ", the name, and " 创建成功!". A literal like that is never passed through tr(), so lupdate cannot find it and no translation can replace it at runtime. The split form is worse still, because a translator gets two fragments and cannot move the name.

These are free functions in a namespace, not QObject methods, so tr() is not available to them. Wrapping every string in QCoreApplication::translate with a hand-written context would work but repeats the context at each call. Instead I am adding a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(AddNode), which needs the QCoreApplication include. Then every message becomes Texts::tr(...), and the context is stated once. The export, save-picture and rename code get the same pattern with their own contexts, so the approach stays the same across files. The concatenated message becomes a single source string with %1 filled by .arg(name). This also means a name that happens to contain something like "%2" cannot break the substitution.

The source text stays exactly the same Chinese, so with no translation loaded users see identical messages; a test that checks popup text should still pass unchanged. What is still worth checking is that lupdate picks up the AddNode context and all three strings.